Whole-content digesting of files cannot be cancelled today: a running fingerprint over large files keeps reading until every file is done. It should be possible to stop it partway, ending each file in progress without a digest and without recording a read failure. Then a user's cancel takes effect promptly.

WholeContentLanes::run loops over rounds. Each round fills the Md5Lanes::width() lanes with jobs from next() and reads a block for each lane. It only returns once next() has nothing more and every lane has drained. There is no way in from outside, so a caller that wants to abandon the work has to wait for every file in hand to finish. I'll add a third parameter, a std::function<bool()> stopRequested, and check it at the top of every round. A check per round keeps the delay bounded by one round of reads, and the header documents that as at most 24,576 bytes per lane. When the check says stop, each lane that still holds a job gets done(job, std::nullopt), and run returns without calling next() again.

Reusing nullopt means Done now has two meanings. The caller tells them apart by whether the handle has a failure recorded, so the Done comment needs updating, and failure reporting in the caller must look at the handle before reporting. An empty stopRequested should behave as never stopping. The single-file path in wholeContentDigest needs a matching Stopped outcome. Tests should show that a stop request ends every in-flight job with nullopt and no handle failure, that next() is not called afterwards, and that an empty callback digests normally.